In the written plot images, every pixel column of a trace is drawn from its lowest to its highest finite sample. A smooth, steep curve therefore comes out as a staircase. Such a curve should draw as one clean line, while spikes, buzz and gaps inside a column still show their full extent.

Today columnsOf reduces each pixel column to its lowest and highest finite sample, or NaN when it has none. writePlot then always draws that span, entering it at the end nearer the trace. On a steep but smooth stretch, like the start of an exponential decay, each column's span is just the trace sweeping past. Drawing it vertically turns the curve into steps. What I want is a test per column: does the span lie within the range of its neighbours' midpoints, widened by a tolerance? If so, the trace only passes through, and the column draws one point at its middle.

A NaN column is never a passage. A missing or NaN neighbour counts as the column's own middle, so the edges and gap borders stay well defined. A real spike or buzz sticks out past the neighbours and keeps its vertical span. writePlot passes half a pixel's worth of y units as the tolerance. Tests should pin two things: every column of a decay passes through, and a spike, buzz or NaN gap does not.